Charts with many series that do heavy per-series work before drawing (computing positions, paths) repaint slowly, because each series works this out on the paint thread, one after another. I want a chart-level setting for the number of threads that this preparation can use, so series that declare their preparation independent are prepared concurrently before any series is drawn. With one thread, the default, nothing changes. The picture must be identical either way. Inactive series are not prepared. Each series is prepared exactly once per paint, and before OnBeforeDrawSeries fires, so handlers see prepared series.

Today the Series paint stage calls OnBeforeDrawSeries and then DrawSeries. Each series is drawn either alone in DrawOneSeries (clip, group, DoBeforeDrawValues, DrawAllValues, marks) or inside a slot in DrawSlot, where DoBeforeDrawValues runs for every member before the leader draws point by point. The series interface is getting a PreparesInParallel/PrepareDrawing pair. The base class answers false and prepares nothing. So the panel has to call PrepareDrawing in both drawing paths, after DoBeforeDrawValues and before the values are drawn. The documented repaint order says so too, and the other repaint loop I'm touching gets the same call.

For the parallel part I prefer one pass at the start of the Series stage, before OnBeforeDrawSeries. The other option is to fan out inside DrawSeries, but drawing must stay on the paint thread and in draw order. By that point the axes are laid out, and the interface promises that a parallel preparation reads only data nobody changes during drawing. I collect the active series that answer true and hand them to TPloCPU::ParallelFor over indices 0..n-1 with ParallelThreads. Each worker touches only its own series, and the call returns once all are done. Then I set a per-paint flag. A small PrepareSeries helper skips the in-pass preparation when the flag is set and the series prepares in parallel. Every other series, such as the ordinary rect series placed between them, still prepares in its own pass. The flag is reset at the start of each paint, and when ParallelThreads is at most 1 or no series qualifies, so a later single-threaded paint prepares normally.

Tests use a series that computes its boxes in PrepareDrawing, records the thread id, and draws only what it computed. Eight of those plus an ordinary series, painted with one thread and then four, must give the same canvas log. With four threads each series is prepared exactly once, and off the main thread. A second test checks that a hidden series is never prepared and that the active one is already prepared when OnBeforeDrawSeries runs.